The main window has no way to reach a travelers archive. Users can open destinations and the calendar, but there is no card for keeping travelers in "Viaggiatori.pro". They need a Viaggiatori command on the main window that opens that archive the same way the destinations archive opens.

Today main builds every window once at startup and registers it with windows.add: info, splash, destinations, calendar, the departure lists and the rest. TfrmViaggi then finds a window by type through ctx_.windows().find<T>() and shows it. The new travelers card is built to be created once and kept, and closing only hides it. So it has to be registered in main like the others. Otherwise find<TfrmClienti>() returns null and the new Viaggiatori command silently does nothing, because showArchive returns early on a null window.

I'll include its header and add it to the registry right after TfrmDestinazioni, since it is the same kind of archive window. I won't construct it lazily from the main window, because that would break the pattern every other window follows. I'll also re-wrap the long setQuitOnLastWindowClosed line; it changes nothing at runtime. A test should check that, after startup, the registry finds a TfrmClienti, and that the Viaggiatori command shows that card and hides the main window.